In DLS mode the viewport shows nothing. The scene routine and its helpers are empty, so there is no section grid, no LSDs, no labels, no wells and no walls. I want the usual DLS picture built around the first survey's section. That means neighbouring sections to the north, south, east and west up to the configured counts, each with its 16 numbered LSDs. Road allowances should be respected, and rows in correction townships should be shifted. Township and range numbers should appear where the grid crosses them. The well paths, grid walls, lithology and prognosis should be drawn on top. Without this, DLS mode is unusable.

Right now every piece of the DLS scene is a stub. `DrawDlsScene` does nothing, and `SetTownshipOffset` zeroes `m_nTownshipOffset` and returns false. `DrawSectionRow`, `DrawSection`, `DrawSectionSquare` and both label functions have empty bodies. So the cause is simple: nothing is drawn. I need to fill in all of them together, because the scene depends on every helper.

For the layout, the first survey's section sits at the origin. Rows go up to three north (`m_nRowNorth`) and three south (`m_nRowSouth`). Each row extends up to three sections west (`m_nColWest`) and east (`m_nColEast`). To number neighbours I'll use a 6×6 table of the township's snake-ordered section numbers, with row 0 south and column 0 west. A lookup plus a wrap is easier to check than a closed-form boustrophedon formula. Stepping off the table's edge wraps to the far side and reports a crossing. A north or south crossing bumps the township up or down. An east or west crossing triggers a range label: range+1 to the west and range−1 to the east, since ranges count westward. A section number outside 1–36 returns −1 and never crosses, so bad input degrades to odd labels instead of going out of bounds. Road allowances are added row by row, north of sections 7–12, 19–24 and 31–36 and south of 1–6, 13–18 and 25–30. I work these out for every step up to three, even when that row isn't drawn, so the offsets stay consistent.

Correction townships are 3, 7, 11 and so on, up to 123 within the 3–126 window. For these, `SetTownshipOffset` sets the offset to 225 feet per range, converted to metres and truncated to int. Any other township, or no valid current survey, leaves it at 0 and returns false. I'm not folding this into `DrawSectionRow`. Instead, the scene loop calls it for each row's township and passes the negated offset as that row's x. That keeps `DrawSectionRow` a plain row painter. Range labels stay at fixed x positions whatever the row's shift, which matches the grid's nominal columns. `DrawSectionRow`'s township argument ends up unused.

`DrawSectionSquare` draws four lines and widens `m_fMinX`/`m_fMaxX`/`m_fMinZ`/`m_fMaxZ` as it goes. `DrawSection` draws the major outline plus a 4×4 grid of LSD squares using the minor line width. When grid numbers are shown, it also labels the LSDs. The labels snake from the south-east corner, 1–4 running west and 5–8 back east, and so on northward, followed by the section number at the centre. Whether numbers are shown depends on `m_bGridNumbers` and the view type: types 1, 2 and 6 always, and type 5 only with projection mode 16 or 18. All lengths are floats.

After the grid, I reset `m_nCurrentSurvey`, set `m_bFirstSurvey` and draw the wall labels. Then I fill `m_dblGridExtend` from the row and column counts, clamped to 0–3 so the edges match what was actually drawn. The west edge also subtracts the correction offset if any row was a correction township. After that comes the depth scale. Then each survey is drawn in order. The loop stops at a null entry, or when `CheckSurveySpacing` rejects a later survey. The first survey also gets the grid walls and, if there is lithology data and symbol textures, the lithology column. The prognosis is drawn last. I'm assuming `DrawWellPath`, `DrawGridWalls` and the others already behave sensibly; that still needs a look.

Tests should pin down several things. Neighbour numbering should wrap with crossing flags at all four edges, for example north of 31 being 6 with a crossing. The offset should be 0 for township 4 and nonzero for 3 and 123 but not 127. Road allowances should accumulate in z. Extents should clamp when counts exceed three. Labels should be suppressed in view types that don't show grid numbers.